The list view keeps every cell as a separate table item and carries each row's true values, row ID and icon choice in hidden item roles. The paged list loader can fill lists with many rows, so this per-cell bookkeeping is heavy. The list should draw its rows straight from its own row data. A blanked cell must show nothing on screen while its true value stays readable. Icons, column alignment, row IDs, row count, selection and row activation must behave exactly as before, because callers depend on all of them.

Right now each cell is a table item. The true value, the row data and the icon index ride on Qt::UserRole and the two roles after it, and the icon and text alignment are set on the items themselves. The existing test relies on that. It reads item(0, 0)->icon() and checks item(0, 2)->textAlignment() for AlignRight. Once rows live in the view's own store and a delegate paints each cell from it, those items may not exist, so item(0, 0) could be null and the test would crash rather than fail. I'll move the icon check onto the view's own icon-for-row accessor and drop the alignment-on-item check. The delegate will take alignment from columnAlignment instead.

I could keep the items and just write empty text for blanked cells, but that keeps the per-cell cost the loader is trying to avoid. Reading the store in initStyleOption means the model stays a thin shell. Its only jobs are row count, selection and activation.

Since nothing observable sits on the items anymore, the new test has to check what is actually painted. I'll grab the widget and count dark pixels (gray below 128) inside a cell's visualRect. That rect is in viewport coordinates, so I translate it by the viewport's offset within the list. The test builds three rows, blanks cell (1, 2) and checks several things. Row 0's right-aligned amount has ink. The blanked cell has none. Row 1's other cell still has ink, so blanking stays per cell and doesn't hide the whole row. The true value "88.00" still comes back, rowData(2) is 503, and rowCount is 3.

Activation needs its own check. QTableWidget turns the view's activated signal into cellActivated, so I'll connect to cellActivated, set the current cell to row 2 and emit activated with currentIndex. I expect row 2 reported and selectedRow 2. That pins down that the thin model still has real rows behind it. The remaining existing assertions (trueValue, rowData, rowIconIndex, column width, clearRows) should keep passing unchanged.